The shell test file is wordier than it needs to be. It declares its own fixture even though the other game test files share one that loads the game. It checks related values one assertion at a time, and it has a table-driven state-machine test whose extra rows only show that nothing happens. It also re-tests the window close button, which the options tests already cover. The file should be shorter and match the other test files, without losing any behaviour it pins down. Back-to-menu should be checked properly: it plays the jingle once, hands over to the menu, and waits while the loader runs.

The file defines an anonymous-namespace `Shell` fixture holding a `GameKit`, an `app` pointer and a `SetUp` that calls `kit.FinishLoading()`. The other test files are moving onto a shared `KitTest` base that probably does the same. The menu and controls fixtures chain to `KitTest::SetUp()` and no longer call `FinishLoading` themselves. Here nothing extra is needed, so `Shell` can simply become an alias for `KitTest`, and the tests keep their `kit` and `app` names unchanged.

Most of the length comes from runs of `EXPECT_EQ` on related integers. In `OneUpdateRunsItsStepsInOrder` there are seven: HUD toggle, debug mode, mouse position, mode, load stage and press lock. I'm folding them into one comparison of two `std::vector<int>`. gtest prints both vectors on a mismatch, so a failure still shows every value. The per-field messages go, but their substance fits in one comment: the waiting state hands over to the menu, and its reload's first loader step runs. Smaller groups like the credits/latch/lock trio and the pointer triple get the same treatment. Pairs become `std::pair` comparisons, which depends on C++17 class template argument deduction. The substring check becomes `HasSubstr`, so the file needs gmock. I'm adding `<string>` and `<utility>` explicitly and dropping `<cmath>`, which the file probably no longer uses; the build will confirm that.

The fit test loops over window sizes and tags its fit-mode and landscape assertions with the size. A `SCOPED_TRACE` built from `c.w` and `c.h` does that once for every assertion in the iteration. The float checks then collapse into `Pointwise(FloatEq(), …)` over scale X and Y, the virtual width and height, and the rect's x, y and width. That keeps the ULP-based comparison `EXPECT_FLOAT_EQ` gave. The rect lookup has to come before these checks because the rect's fields are part of the vector.

`StateMachine` iterates over BackToMenu, None and mode 3, then separately checks that BackToMenu holds while `LoadStage` is 3. The None and 3 rows only assert that nothing changes and no sound plays. The controls fixture already relies on None running no screen routine, so I'm dropping those rows. The rest becomes a single story. With the loader mid-run, one frame leaves the mode at BackToMenu. After `kit.FinishLoading()`, the next frame switches to the menu and adds exactly one sound, and that sound's cue is `Sfx::Jingle`. The old test only counted sounds, so this is stronger. I use `ASSERT_EQ` on the count so that `back()` is never read from an empty or wrong list. The sound count is captured after `FinishLoading`, so loader activity does not skew it.

The F4 test also runs `ScriptClose` under a second `EXPECT_EXIT`. The close button is covered by `Options.ClosingTheWindowSavesTheOpenBoxFirst`, which also checks the save, so I'm keeping only F4 here. The comment points to that test, and the test name becomes `F4EndsTheProgram`. Each `EXPECT_EXIT` forks a child process, so this also trims a death test.

Everything else stays as it is: the pointer sequence, the minimised-window checks, the fullscreen flips and the latch logic keep their steps, values and order. I'm only reshaping assertions, never the frames driven between them. The things to get right are unchanged expected numbers, the same frame counts, and a new back-to-menu test that fails if the jingle is missing, repeated, or plays while the loader is still running.